Writing a parsed text member by member with `write_parsed_text`, and keeping an unknown member's value with `append_compact`, should cost in proportion to the text's size. Today the cost probably also grows with how deeply the text nests. Both should also fail exactly as the whole parse fails, and write nothing when they do. The output must still match what the writer produces from the fully parsed value, in every layout. That includes repeated keys at any depth: a key keeps its first place, takes its last value, and keys are compared after their escapes are decoded.

As I read it, `write_parsed_text` and `append_compact` walk the text in one pass and write as they go. The header promises that a large text costs only the keys of the objects open at once. It says nothing about depth, and nothing about what is left in the writer or the output string when an error turns up halfway through. Repeated keys are the hard part. An object that gives a key twice has to be written with the key in its first place and its last value, so the writer cannot simply copy members in text order. The walk probably re-reads or re-copies nested text at each level, and a copied `TextReader` carries its decode buffer along. Together these make deep or string-heavy texts cost more than their size.

My plan is two walks. The first checks the whole value the way `check_value` does, with the same errors and the same depth limits. While it goes, it notes only the objects that repeat a key. For each such object it records where the members' keys start and which key's value each kept place takes. Objects are recorded inner first, so I sort them by start offset once the walk is done and look them up by binary search. An object with no repeated key costs nothing. The second walk writes. When it reaches a noted object, it uses `seek` to jump to each kept member's key and then to the key whose value it takes. Because the check has already passed, an error can no longer leave half-written output.

I rule out the obvious alternative of parsing into an `nlohmann` value and writing that, because holding a JSON value of the text is exactly what the memory promise excludes. Per-level rescans are also out, since they bring back the depth cost. To support the new walks, `TextReader` needs a copy that shares the text but not its buffers, a `seek`, and a `check_string` that validates a string without decoding it. `fix_invalid_member` can reserve less room for a text that is already in line layout, and shrink what it produces.

The edge cases I care about are these. First, keys must compare after decoding, so `"a"` and `"\u0061"` are the same key. Second, a fault inside a value that a later repeat drops must still fail. Third, depth must match the full parse: 127 nested levels pass and 128 fail, for both arrays and objects, including objects nested inside arrays. Fourth, integers long enough to leave or nearly leave a double's range must be judged the same way by the checking walk and by the whole parse. Fifth, a bare string, `[]` and `{}` must round-trip unchanged.

For `append_compact`, the reader must end up just past the value, so a record can continue with `,`. The output must equal `to_compact_json` of the parsed value. The exception is numbers, which are kept exactly as written, so `-0`, `2.50`, `1e-400` and `1E+5` survive as typed. Reparsing the output must give back the same value.

The tests will feed repeated-key texts into the writer in Compact, Pretty and Lines layouts and compare against `whole.value(*value)`. They will include deep chains that repeat a key at every level, with a short string of escapes inside. For failures, every syntax case will be wrapped around or within repeated keys, including at a depth of 100. Each wrapped case must match `error_text`, leave the writer empty, and give `append_compact` the same outcome as `parse_value` in a reader already one level down. Cases that are only white space are skipped, because white space alone is not a fault inside a value.